Failure and complaint notices are recognised only by their delivery-status text. The intake cannot see a notice's own header block or the headers of the message it returns. When a mail system sends a notice that carries no such fields, the list can neither tell it from a person's mail nor act on it.

This file's LocalItem answers automation member calls on a decoded local message by number. Each value in the Member enum indexes MemberNames, and invokeNumber switches on it. DeliveryStatus is the last member today, and anything past it falls through to unknownMember. The folder reader is about to ask items for "HeaderText" and "ReturnedHeaders", so a local item has to answer both. Otherwise the reader's call would hit unknownMember. The reader probably treats that as an AutomationError and gives up on headers for local mail.

I append HeaderText and ReturnedHeaders to the end of the enum and add their names at the same positions in MemberNames. Those two must stay in step, because the name lookup depends on the index. Each case just forwards to MailMessage::headerText() and returnedHeaders(), the same way DeliveryStatus does. The other member dispatcher gets the same two names. A test should decode a bounce that carries an attached message or rfc822-headers and check that both members return the expected text. It should also check that an ordinary message returns an empty ReturnedHeaders.